The DARF print dialog builds its widgets with its own private helpers: a twips-to-pixels conversion, plus small lambdas for labels, text boxes and buttons. The DARF fill-in screen and the automatic calculation screen each keep a slightly different copy of the same things, with different argument orders. I want all of these screens to use one shared set of twips and widget-building helpers, so that a fix to the conversion or to how a control is set up only has to be made once. The dialog must look and behave exactly as it does today.

Right now FrmDarlr::monta does everything in one long function. It uses px and tw, defined in the file's anonymous namespace at a fixed 15 twips per pixel. It declares three lambdas, rotulo, caixa and botao, and creates each widget by hand. Then it sets the tab order and wires up every textChanged and click handler. The caixa lambda takes both a right-align flag and a grey flag, and the radio buttons and the status frame are built with raw new and setObjectName calls. The other two screens have their own versions of the same helpers, and their signatures already differ: one takes the limit before the geometry and the other after it.

The fix is to move px and tw into a shared twips header, and label, text box, button, radio option, group box and the generic cria template into a shared form builder in the shell. Each screen then pulls them in with using declarations or shell:: calls. I considered keeping the caixa helper with the alignment and colour flags, but only this dialog needs them. So the shared caixa stays minimal: parent, name, geometry, limit and an optional help topic. This dialog applies AlignRight and its kCinza or kPreto style sheet itself. The left-hand boxes TxtNome, TxtTelefone, Text1 and Text2 still need kPreto explicitly, because the old lambda always set one of the two sheets.

While I'm here, I'll split monta into monta_controles and liga_eventos so that construction and signal wiring are separate, as they already are on the calculation screen. The constructor calls the two in that order, before the focus tracker is created, which keeps the old sequence.

The eight right-hand rows, 02 through 09, are regular. Each label sits at left 5640 and each box at left 7500, with tops going from 480 in steps of 360 up to 3000. A table of name, caption, member pointer, limit, help topic and grey flag driven by a loop is clearer than sixteen near-identical lines. Every one of those boxes was right-aligned. Only TxtCpfCgc and TxtRef were not grey. The loop has to keep both facts exactly. A pointer-to-member into CaixasGuia lets the loop assign TxtPA, TxtCodRec and the others. Label2, Label4 and Label1 are members the rest of the class uses, so I keep the created labels in an array and take indices 1, 3 and 4. Row 10, with Label9 and LblTotal, stays outside the loop because LblTotal is a label and not a text box.

Some edge cases need care. The shared rotulo takes a const char* that it reads as UTF-8, so the accented captions and kGerandoBarras must still come out the same. Label15 was already created with fromUtf8. The old botao set help_topic unconditionally. The shared one probably sets it only when it is non-zero, but every button here has a real topic, so nothing changes. LblTotal and Label13 are created with empty text, which should be the same as an empty QString. Label15 still takes its size from pnlstatus after the frame's geometry is set.

A test should build the dialog and check the following against the old values: the object names, the geometries in pixels, the max lengths, the help_topic properties, the right alignment and grey or black style of each box, and the tab order. It should also type into a field to confirm that liga_eventos still updates the shared variables.